Another program can write values into the parameter database that none of the grid's lists offers, such as 7, letters, or "1 1". This can happen while the data grid window is closed or while it is open. Whatever the unit shows or receives must never come from such stray database values. The settings tables are what the grid shows and what a download sends. The database only mirrors the grid. This matters because a download with a setting the grid cannot display would put words on the unit that nobody chose or can see.

The test suite for the parameter grid checks what the grid shows from the tables. It does not yet cover a database that another program changes. firstFill relies on FillTables(4) to leave row 3 of ModeSetTable holding 2 and -1, which are values outside their lists, so that the 4-axis unit shows empty mode cells. Elsewhere, downloads now refuse settings outside their lists, and file loads reject them. The consequence is that no ordinary road puts such a value into the tables anymore. FillTables probably no longer produces them either. So firstFill has to plant 2 and -1 in ModeSetTable[3][0] and [3][1] itself, with a comment saying why, to keep testing that such a value displays as no entry.

The new case to pin down is the database being edited behind the window's back. I want a test, databaseChangedElsewhere, for both a 2-axis and a 4-axis unit. It fills the tables and opens and closes the grid so the database exists with the proper rows. It then writes three foreign values with StoreElsewhere on ParamDatabasePath():
- X-axis Mode Pos 0 becomes '7'.
- X-axis Mode Pos 1 becomes 'abc'.
- X-axis HomeSearch Pos 7 becomes '1 1'.

First it confirms that the write really landed, so the test is not vacuous.

On reopening, every Mode and HomeSearch row of the X column must match GridFillText, both in the grid and in the stored rows. That proves two things: the grid fills from the tables, and it rewrites the database to match. I considered asserting only the grid cells. However, checking the stored rows too is what shows the database is a mirror and not a second source.

The second write happens while the window is open. I check that it went through (HomeSearch row 7 reads "1 1") and that nothing followed it. ModeSetTable and HomeSetTable still equal the copies taken before, and grid cell (0, X) still reads "Slow". Whether the grid watches the database file at all still needs a look in the window code. Either way, the tables must not move.

The download then must send what the tables hold. This is the other half of the claim, and it ties in with the refusal of bad settings on the download road. After answering Yes to the confirmation and triggering DownLoad, the test does the following:
- It waits for the SET line of the last axis.
- It expects exactly one dialog text, "Download.".
- It reads MO1, MO2 and HOS for X back from the simulator and compares them with kAxis[0].

If any stray database value had reached the tables, the download would have been refused as a bad setting, or it would have sent different words. Either outcome would fail here.

To make the case realistic I run the simulator paced at 9600 baud rather than the default 38400. That gives the window time to misbehave during the transfer. For this, openPort gains a settings parameter with the old "38400,N,8,1" as its default, so every existing caller is unchanged. The new slot pair also has to be declared in the private slots list next to the other grid cases.